The WMA sync reader opens its file through FFmpeg using the bare path, unlike the general FFmpeg input. A local file whose name looks like a protocol (such as "http:x.wma") may be read as something else. All local audio opening should treat such names the same way.

Right now WmfSyncReader::open looks up the "asf" input format and passes path.c_str() straight to avformat_open_input, with no options. FFmpeg then reads a name like "concat:a|b" or "http:x.wma" as a protocol URL rather than a local file. FfmpegInput::open already avoids this. It prefixes "file:" and sets a "file"-only protocol_whitelist through FfmpegDictionary. I am moving that logic into a shared openLocalInput(path, format) that returns the context or null. FfmpegInput then calls it with a null format, and the WMF reader calls it with asf. One helper is better than copying the dictionary code into a second place. I still need to check whether the helper also rejects non-regular files, in line with the openRegularFileStream changes in the native sources.

On failure the helper returns null, and avformat_open_input has already freed the context. So I only reset m_format and check it; the rest of open, starting with the stream scan over nb_streams, stays the same. A test should check that a real file with a colon-prefixed name opens as a local ASF file. If the helper does reject non-regular files, the test should also check that a FIFO path returns false instead of blocking.